The computer opponent always plays the same opening moves. From a given position it gives the same reply every time, so every game repeats and a player can learn one line and win by rote. In the early part of a game the computer should sometimes pick a different move that is nearly as good as its best, so openings vary. Later play should stay at full strength.

Right now startThink captures the position, history, side and the drops setting. It runs searchBestMove off the UI thread with limits written inline as {LEVEL4_THINK_MS, 0}. The search is deterministic, so the same position always gets the same answer. The variation has to come from the search. It should be allowed to pick among moves within a margin of the best score, using a seed. I'm assuming SearchLimits gets or already has a margin field and a seed field after the time and second field; I still need to confirm that and make sure searchBestMove honours them. Shuffling move order outside the search wouldn't control how much strength is lost, so a score margin is better.

I build the limits once on the calling thread. The margin is 25 hundredths of a pawn while g.MOVE_NO is below 16, counting both sides, and 0 after that. The seed comes from std::random_device. The limits are captured by value in the lambda. Whether MOVE_NO starts at 0 or 1 changes which move is the last varied one, so that needs a check. A test should check that a margin of 0 still returns the exact best move. It should also check that, with a positive margin and a fixed seed, the result is reproducible and never scores worse than best minus the margin.